On a database backend, a booking that was killed after its stock was committed but before its order was saved, and whose record file was then cut in half, is still treated like the text-table case: the order is held, the run fails, and the user must clear the record by hand. The database already knows that booking and what the order becomes, so the next run should simply finish it, booking the stock only once. Messages on a database should not name .DAT table files, since a database has none.

A booking whose COMMIT is lost, held or dropped on the way to the server must never be freed and booked a second time. A record that carries the ID of another order's booking must not count as proof that its own order was booked. All of these outcomes need tests that pin them down.

Today `ADamagedRecordOfABookingThatMayHaveHappenedHoldsItsOrder` expects the same result on every backend. The half-written record is named with `.pruefen`, the order is refused, the exit code is nonzero, and the user has to remove the record before the order books again. That is right for text tables, which cannot say whether the booking happened. On a database it is needlessly strict. The database row for that booking ID is committed, and with the reworked journal code it also says what the order is to become, so a journal can be rebuilt from that row. For non-text backends the test should therefore expect exit 0, the stock equal to the `booked` state, `Kueche.WOP verbucht`, no leftover records or `Buchung-*` files, and a second run that changes nothing.

The `.DAT` problem comes from `blockedBy`. When the record's order is unknown, it fills `tablesLeft` with `BookingTables()` unconditionally. On a database no booking writes text tables, so the held-up files it names do not exist. I want it to keep `tablesLeft` as given when `Program().DatabaseMode` is set. The kill-under-another-user test, which already checks the "Zugriff verweigert" and "nicht abgeschlossen" wording, is the natural place to add a check that the errors contain no `.DAT` on database backends.

The hardest cases are the ones where the COMMIT itself is uncertain. I could try to simulate them by killing the program at a booking step, but a kill does not separate "COMMIT sent, answer lost" from "COMMIT still in flight". A small TCP proxy between the program and the PostgreSQL server can. That is a new test-support class, `CommitProxy`, with three modes. `LoseAnswer` lets the COMMIT through and drops the reply. `HoldCommit` and `HoldAnswer` stall the COMMIT or its reply, and the test can later `release()` the hold or `dropServer()`. The proxy only applies to a server, so the test skips the other backends. A small helper, `useConnection`, rewrites the `Datenbank=` line of QUORIX.INI so that one run goes through the proxy and the next goes straight to the server.

The expectations are these. When only the answer is lost, the run itself must end with exit 0 and the same stock as an undisturbed reference run, with no records left, and a rerun must not book again. When the COMMIT or its answer is held and the program is killed, exactly one record remains. For held COMMITs, a run made while the COMMIT is still pending finds the booking's ID locked by that open transaction. Setting `QUORIX_TABLE_LOCK_WAIT_MS` to 1500 bounds the wait. The run should then fail with code 1, name `Kueche.WOP` with "noch offen", leave the stock as it was before, and keep the record. After a release (the COMMIT lands) or a drop (the transaction dies), the next run must reach the reference state, and a further run must change nothing.

One more edge case is a forged or confused record. I rename the kitchen order's whole record to carry the booking ID the database holds for a second order, which a helper `bookingIdOf` reads from `QuorixBuchungen`. That row exists, but it belongs to `Zweiter.WOP`, so it proves nothing about the kitchen order. The run must refuse the record with code 1 and name "für den Auftrag Zweiter.WOP" and the planted file. It must not claim "seine Buchung … steht in der Datenbank", must mention no `.DAT`, must leave both orders' state unchanged, and must keep the record for the user.

Both halves of that case matter: the whole record and the record cut in half. The damaged path reads the order's name out of partial bytes, and a mismatch between that name and the database row's order has to be caught there too.